The game's resident memory still grows each time a player leaves a world and begins a new one in the same process. Loader threads keep freed memory in their own allocator heaps, and this memory is never returned. I want the process's memory to settle after the first couple of world starts instead of climbing. I also don't want the GL driver's large per-frame allocations to start costing page faults or system time every frame.

Today the executable and the memory benchmark call keepLargeBlocksMapped at start-up. It fixes glibc's M_MMAP_THRESHOLD at 256 KB so that large blocks are mapped one by one and unmapped when freed. That fixed threshold also stops glibc from adapting it. As a result, the GL driver's large blocks, which are taken and freed within a single frame, are probably mapped and unmapped every frame. Meanwhile the worse leak is the per-thread arenas. glibc never gives back the free top of the heaps it creates for non-main threads, so each loader thread's heap holds on to the largest files and pictures it once held, about 19 MB each. The main heap, by contrast, returns its free pages when a world's page state is released. Routing every thread to the main heap with M_ARENA_MAX of 1 fixes the root cause and lets the thresholds keep their adaptive defaults.

I'm replacing the function with applyStartUpSettings, which must run before any thread exists. The executable, the memory program and both benchmarks need to call it so that they measure the process a player actually runs. The memory test should run eight cycles and, from the third cycle on, require at most 5 MB of growth over the cycle before. The town-frame benchmark should report minor page faults and system time per frame, so that any per-frame mapping churn shows up.